Two files each carry their own copy of the same positioned-read loop: pread until every byte is in, retry on EINTR, fail on an error or early end of file. New journal-following code needs that loop a third time. There should be one shared, declared routine that all of them use.

Right now this file offers WriteAllTo for full writes but has nothing for full positioned reads. Because of that, one file has its own ReadAt and the Reader class has its own ReadDirect. Both do the same thing. They call ::pread at a running offset, repeat when errno is EINTR, return false when the result is zero or negative, and move the pointer, offset and remaining size forward. The new ReadJournalHeader and FollowJournal read from a bare descriptor, so they would need the loop again.

I'll add ReadAllAt(fd, offset, data, size) next to WriteAllTo and declare it in the header. The comment will say that it stops and returns false on an error or when the file ends first. I'm writing a dedicated pread loop rather than reusing TransferAll, because TransferAll's signature has no offset. ReadAt and ReadDirect then become one-line forwards to it. ReadAt's argument order differs, so I have to check it carefully. A test should cover three cases: a full read at a nonzero offset, a read that runs past EOF returning false, and size zero returning true.